The failure handling of mapped_ptr_vector's lazy loading is tested in isolation. Each failure case builds a fresh vector holding only the failing slot, so nothing shows that a failed read leaves the rest of the vector alone. Nothing shows either that the slot can later be loaded, handed to the owner and cached like a slot that never failed. I want the failure path covered inside the main load-on-first-use scenario, next to a slot that is already present. The test should state in a short comment what behaviour it pins down, so a regression anywhere in the slot lifecycle shows up in one place.

Today there are two tests. LoadsOnFirstUseAndOwnsNothing pushes an object "t" at offset 12 and a second, already present object. It checks that VIRTUAL_MODE and CREATE_MODE loads of slot 0 return nullptr and that slot 1 returns the present object. It then loads slot 0 in UPDATE_MODE, checks the name, serializer and offset, and checks that exactly one read happened. FailedLoadLeavesTheSlotEmpty is separate. It loops over two cases, a result code of -406 and a read that throws std::out_of_range. For each it builds a new vector, expects a FileException from "mapped_ptr_vector::read" with the matching message, checks the slot stays empty, then clears the fake's failure flags and reloads in READ_MODE.

The gap is that the failure test never has a neighbour. It resets Fake::live to 0 and expects 0 afterwards, which only shows that the failed read frees its partial object. It cannot show that a failure on slot 0 leaves slot 1's object alone. It also cannot show that the eventual successful load is the same pointer later READ_MODE calls get back. Running the failures inside the main test fixes both at once, so I fold them in rather than adding a third test.

I put the loop right after the check on slot 1 and before the UPDATE_MODE load. I'll keep the two cases as a compact loop over {-406, 1}: a negative value goes into Fake::readResult, and the value 1 stands for the throwing read and sets Fake::readThrowsRange. It's a bit terse, so a short comment on the loop says what 1 means. The expected message is the shared prefix "Could not read object \"t\" from the file" plus either ", result code -406" or ": Invalid block number in BlockIO::ReadBlock", still from "mapped_ptr_vector::read". After each throw, objects[0] must be nullptr and Fake::live must be 1, because only the present object is alive. After the loop I clear both flags before the successful load, or the UPDATE_MODE load would fail too.

Several things shift as a result. The initial reset no longer needs to clear Fake::readResult, since the loop sets it before each use and clears it afterwards. The early check that Fake::reads is 0 after the VIRTUAL and CREATE attempts goes, because failed reads now happen before the success. The final count becomes 3: two failed reads plus the one success. That probably assumes the fake counts a read even when it reports failure or throws, so I need to confirm the fake increments its counter before failing. The final Fake::live checks stay as they are: 2 after erase, since erase does not delete, and 0 once the owners go out of scope.

Finally, I add a comment above the test. It says that objects still in the file are read on first use and handed to the owner, and that a failed read leaves the slot empty for a later try.